The output-path tests only cover POSIX paths. On Windows, "/" also separates folders, so a source like "C:/in/a.csv" must still give the output name "a.txt". Wanted: Windows tests that pin file-name and output-path handling, including drive roots and folders ending in a backslash.

Today the parameterised OutputPathTest cases are POSIX paths. The "/out/" case expects "/out//a.txt": the folder is kept as given and a separator is always appended. These tests are part of making the suite build and run on Windows, alongside the Native() helper and the symlink and permission skips in other files. Nothing yet checks that FileNameOfPath and OutputPath treat "/" as a separator there. I probably still need to look at whether OutputPath itself needs any change on Windows.

I am writing a separate test behind `#ifdef _WIN32` rather than adding PathCase rows. On POSIX a backslash is an ordinary name character, so "Z:\\in.d/report" would mean something else there, and the results compare as wide strings. The cases the test should pin down are these:
- mixed separators in one path;
- a dotted folder name ("in.d"), whose dot must not be read as an extension;
- a multi-dot name ("a.b.csv") that keeps "a.b";
- a source on another drive, where only the name carries over;
- "Z:\\" and "Z:\\out\\", where the separator doubles just as in the POSIX "/out/" case.